The overlay over the picture can lag behind it. Its bounds follow the picture only when the owner remembers to re-align it after a scroll, zoom or resize. Any path that misses that call leaves the overlay misplaced. The overlay should keep itself aligned with the picture whenever the host changes.

Right now ReAlign is only called from the constructor and by the owner. The header comment says the owner must call it after every scroll, zoom or resize of the host. That is fragile, because any new path that moves the picture has to remember the call, and a missed one leaves the overlay offset. I'd rather have TOverlayControl watch its host widget itself by installing an event filter on FHost->Widget(). A scroll or zoom repaints the host, so reacting to Paint and Resize should cover all three cases without hooking each command.

Paint events come often, so I compare the current geometry() with the rectangle from ImgRect, clamping width and height at zero, and call ReAlign only when they differ. That keeps repaints from churning the geometry. ReAlign probably clamps the same way, but that still needs a look. The filter always passes to QWidget::eventFilter, so the host's own handling is unchanged. The header needs the override declared and the comment updated. A test should change the host's image rect through a resize, a scroll and a zoom, without calling ReAlign, and check that the overlay's geometry matches.